Driving is tied to a fixed set of keys and there is no gamepad support. Players cannot move steering, accelerate, reverse, handbrake, lift or camera to keys they prefer, and Shift, Ctrl and Alt cannot be used at all, since the key table has no room for them. I want the driving keys read from a Controls.txt the player can edit, with a default one written when it is missing. A pad should drive and work the menus, with adjustable stick and trigger feel. Recordings and replays must still give the same race tick for tick.

Today this header declares a 256-entry gKeys table in which ordinary keys and GLUT special codes share one index space. Recording and replay both work through that table. Each tick the recording stores a mask of the fixed recorded keys. A replay presses and releases those same entries through holdRecordedKeys, and drivingKey lets the keyboard handlers ignore the real driving keys while a replay runs. That design assumes the driving keys never change and that every input is an on/off key.

Both assumptions fail now. Once keys come from Controls.txt, a mask of table entries no longer says which action a tick took, because the bindings may differ when the replay is played. A pad's sticks and triggers are analog and cannot be pushed through the key table. So I will stop feeding replays through gKeys. Each tick reads a TickInput, the actions and pad values, into gTickInput. The race rules read that, and the recording keeps the TickInputs. I could have stretched the mask to cover the pad, but analog values would still not fit into on/off entries. Recording actions also keeps replays independent of whatever Controls.txt says.

The header needs a few changes. It includes shell/controls.h for kKeyTableSize, Controls and TickInput. gKeys grows to kKeyTableSize so freeglut's Shift, Ctrl, Alt and other extra keys get entries of their own. gControls and kControlsFile are declared. drivingKey goes away, and in its place come loadControls, startControls, takePlayerInput and readPadForMenu. The comment on takeTickKeys changes to say it fills gTickInput from the replay or the player, and that it returns false when a hook or the pad's Back leaves the race. In the recording code, stopReplayDriving only clears its flag, because nothing stays held in the table. In the input code, the fromKeyboard filter disappears and special keys map through specialKeyEntry.

Some edge cases need care. takePlayerInput has to run even while a replay drives, so that the pad's Back can still leave the race as Escape does. A letter can go down as R and come up as r if Shift changes in between, so a key-up releases both cases of a letter; otherwise the car stays lifted. Bindings can now sit on Shift or Ctrl, which forces those keys to have table entries. Named keys need entries too, and the arrows keep sharing theirs with d to g. The menu code probably also needs a look, so the pad's highlight, confirm and name letters feed into it once a frame.

Tests should pin down a few things. A race recorded with the keyboard, with the pad, or with both must replay with an identical pose hash, total time and tick count, even after the bindings have changed. Back or Escape during a replay must leave it at that tick. Releasing Shift before a letter must leave nothing held. A missing Controls.txt must produce the default file and the default bindings.